The GPX track skips any fix epoch whose time it cannot work out on its own, so an epoch that gives a time of day but no date leaves no point. Such epochs should be placed on the last date the receiver gave, rolling to the next day past midnight, the same way the session history already does. Points that still have no real date should be kept without a time rather than dropped.

The session history places epochs with its private TimeOf. A sample with UTC seconds, or with neither UTC seconds nor a time of day, returns its utcSeconds unchanged. A sample with only a time of day goes on the day of lastTime, and a day later if it would fall more than half a day before lastTime, which is how a midnight rollover is caught. A separate `dated` flag records whether any date has been seen. The GPX writer has no such rule: it asks PointTime for a time from the record and returns early when there is none, so the point is lost. Rather than copy TimeOf into the writer, I mean to move the placement and the dated state into a small shared clock, EpochClock, with Place(utcSeconds, timeOfDay), Dated() and Reset(). SessionHistory then holds one in place of `dated` and TimeOf, and TrackGpx holds one too.

A few details matter. In SessionHistory::Add I must read Dated() before calling Place, because Place can set it, and the branch that shifts undated epochs onto the first date needs the old value. Clear must call Reset(). In the GPX writer, Place has to run for every epoch, fix or not, so the clock keeps following the day. A time that is still counted from 1970 for lack of a date is passed on as no time, and the `<time>` element is then left out. Tests should cover a dated epoch followed by time-of-day-only epochs that cross midnight, points written before any date (no time element), and that the session history's shifting behaves as before.